The gate test in the sample world script only checks what the gate directives do once applied: the gate cell gets unblocked and the yard opens. It never checks what the directive texts themselves say. The test should confirm that each directive targets the gate's cell and the two fence pieces next to it in the village. That way, a wrong coordinate or a wrong piece index gets caught, rather than passing by accident.

Today the test asserts that the hail flag is set on the headman and that the gate cell starts blocked. It then applies the four states (gate cell, left, right, wolves) and checks that the cell is unblocked and the yard opens. That catches a broken outcome, but not a directive that reaches the right result for the wrong reason, or one that touches the wrong landscape piece. I want to parse each directive's text with parse_map_directive and pin its fields. The state_gate_cell text should be a directive_map in pl::village, with index and column equal to v.gate and mask equal to cell_blocked.

The two fence pieces, state_gate_left and state_gate_left + 1, should each be directive_landscape entries whose index matches v.gate_pieces[k]. I also check that each index stays below static_sprite_count, because an out-of-range piece would otherwise go unnoticed. This relies on state_gate_right directly following state_gate_left, which still needs a look. I use ASSERT on the parse so that a malformed text stops the test before it reads garbage fields. The existing apply-and-check part stays as it is.